At start-up, labcard gives up the moment its first connection to the record database fails. A server that is still booting, or a network that is not up yet, ends the program as surely as a wrong password does. Start-up should keep trying for a while when the failure may pass, but stop at once when waiting cannot help. That way a slow server no longer strands the lock screen, and a real misconfiguration is still reported promptly.

Today connectQuietly only keeps the scrubbed driver message in lastConnectionFailure. Nothing in the database layer says whether that failure could clear by itself. The start-up sequence can only retry blindly or not at all. To wait sensibly, I need a judgement beside the message: does this failure last? I'll add a free function in the file that already classifies driver errors. It takes the driver text and the DatabaseKind, and the database object records its answer next to the message. I prefer matching on text over deeper structure here because connection failures arrive as a scrubbed message, not a classified query error.

The embedded SQLite case always lasts, since its file does not appear by waiting. For the servers I'll match known lasting markers case-insensitively. These cover PostgreSQL's authentication failures and missing pg_hba entry, and SQL Server's "Login failed", "Cannot open database" and untrusted-domain messages. They also cover the driver manager's missing-library and missing-DSN texts. "does not exist" is the tricky one: FreeTDS says it for an unreachable server, which may well pass. So I'll only match the quoted database-or-role form with a regular expression. Tests should pin that FreeTDS wording as passing and PostgreSQL's quoted unknown database as lasting. They should also check that a plain timeout or refused connection is not treated as lasting.